The interface the app uses to show error and question boxes is still called UserDialogs, which says little about what it is. Across the app it should be named after what it does, showing message boxes, so the code reads clearly. Behaviour must not change.

In this file, codePageWorks takes a UserDialogs reference named dialogs. When the Windows-1250 code page is missing, it calls dialogs.error with the Hungarian explanation, and it includes app/userdialogs.h to get that interface. The only job of that interface is to put up message boxes: error, Yes/No questions, the about box with its Buttons and Icon. So the name should say that. I rename the type to MessageBoxes and the include to app/messageboxes.h. I also rename the parameter to messages, so that a call reads messages.error.

The header's forward declaration and the codePageWorks signature have to change together with this file. So does every other user of the type: AddressCheckWindow, AddressLists, and the tests that use MessageBoxes::Answer, Buttons and Icon. The members of AddressCheckWindow and AddressLists become m_messages, while the tests keep f.dialogs. The message text and the early false return stay as they are. The existing test of a missing code page should still see the same error box, and it should pass unchanged apart from the type name.